The office profile code is due a tidy-up. It includes a header it never uses, the XMultiComponentFactory interface. It also keeps its two file-local helpers in an anonymous namespace, while other files in the office layer now mark theirs static. The "nodepath" argument is built in four statements when a single expression would do. The cleanup should change nothing the office sees: the same configuration access, the same values written, the same commit. It matters because the office layer should read one way throughout, with fewer unused dependencies.

Right now `node` fills a `beans::PropertyValue` named "nodepath" field by field, wraps it in a `uno::Any`, and passes it as a one-element sequence to `createInstanceWithArguments`. `configure` takes an update-access node, sets each pair through `setPropertyValue`, and commits through `XChangesBatch`. Both helpers sit in an anonymous namespace inside `office_profile`. Nothing in this file uses `XMultiComponentFactory`. The file goes through `XMultiServiceFactory` only.

I'll mark both helpers `static` and drop the anonymous namespace. That matches how the platform code is handling `writeFile` in the same pass. I'm leaving `runTag` alone: it moves into an anonymous namespace in its own file, and that file changes on its own. For the argument, I'll use the four-argument `PropertyValue` constructor: name "nodepath", handle 0, the path as a `uno::Any` of the OUString, and state `PropertyState_DIRECT_VALUE`. The old code assigned only Name and Value. Handle and State stayed at their defaults, which I expect are 0 and DIRECT_VALUE, so the struct should come out the same. I should check the generated struct's default constructor to be sure.

I'll drop the include only after confirming that no other part of this file, and nothing relying on it through this file, needs the header. Other files shed unused includes and usings in the same pass. There is no new behaviour to test. The existing start-up path still matters, because it resolves the office and calls `configureProfile` and `keepContentLocal`. That path should still connect, and the configuration nodes should still get their values committed.